Painting a background fill repeats the whole job on every call: every gradient, shadow, glow, picture and border is rasterised again even when nothing about the fill has changed since the last paint. Controls that repaint often with the same settings pay this cost each time. A repaint with unchanged settings, the same rectangle, the same opacities and the same smoothing mode should reuse what was drawn before. The result must look exactly like a fresh paint and return the same rectangle and focus rectangle. Any change of a setting, including one made inside BeginUpdate, must force a fresh paint.

Today TBackgroundFill::Fill works out the effective opacities and then paints directly through TGPGraphics, a thin layer over cairo. The graphics wrapper has nothing for capturing drawn output. So the only way to skip work is to record what one paint produced and composite it again. Cairo offers this through cairo_push_group and cairo_pop_group, which give back a pattern. I am adding BeginLayer and EndLayer to TGPGraphics around that, plus a TGPLayer that owns the pattern. TGPLayer::Clear releases the pattern, and its destructor calls Clear. In Fill, the painting body moves into a private Paint, so Fill can wrap it.

The hard part is knowing when a kept pattern is still valid. A group pattern is tied to the device space where it was recorded. I don't want to rely on callers to keep the CTM, device offset, device scale and clip the same. So EndLayer snapshots all of them, and DrawLayer compares that snapshot exactly against the current state and returns false on any mismatch. The caller then paints afresh. This is cheaper and less fragile than trying to transform the pattern. For ordering, BeginLayer pushes the group and then calls Begin. EndLayer first restores that state, then pops the group. That way the group's saved state sits below the base state that ResetClip returns to, and DrawGlow's ResetClip inside the layer cannot escape it. A layerDepth_ counter stops an EndLayer that has no matching BeginLayer. BeginLayer refuses when the context is in an error state, and Fill then paints directly. EndLayer paints the popped pattern onto the parent whether or not a layer is requested. It keeps the pattern only if its status is success.

On the fill side, the cache key covers the rectangle, the five effective opacities and the smoothing mode. It also covers picture transparency, transparent mode and transparent colour, because those setters do not notify the fill. NotifyChange resets the cache unconditionally, even when FUpdateCount is non-zero. Fill also keeps the result rectangle and FFocusRect with the cache.

Tests should check two things. A second paint must match the first pixel for pixel and match a fresh fill on a new surface, with equal returned and focus rectangles. A change made inside BeginUpdate/EndUpdate must differ from the earlier paint and match a fresh paint. Each test should run across several fill kinds.